The extremal search in the Remez exchange step is hard to follow. Its members carry terse names such as nut, nut1, klow, kup, k1, knz, jchnge, y1 and ynz, and one integer, luck, encodes in magic values (1, 6, plus 10) whether an extra extreme turned up below the first or above the last reference point. Anyone debugging a design that fails to converge has to decode all this first. I want the search state to read plainly and be documented, with each member's old name still findable. Designs must come out exactly as they do now.

ExtremalSearch walks the reference points, and for each one searches up and then down for a grid point whose signed error beats the current level. Afterwards EndPhase looks for a larger extreme below the first point and then above the last. The state lives in a dozen members whose names only mean something next to the published program: nu and nut for signs, j for the point being moved, klow and kup for the search window, k1 and knz for the extreme indices, y1 and ynz for levels, comp and cand for the level to beat and the candidate. I want each one named for what it holds, with a short comment that also gives the old name in brackets, so the link to the published algorithm stays traceable.

The only member that needs more than a new name is luck. At the start of the end phase it is set to 1. If nothing beats below the first point it becomes 6. If an extreme is then found above the last point, 10 is added. Later, a value above 9 means "drop the first point", exactly 6 means converge, and anything else means "drop the last point". These are really two independent facts: was an extreme found below, and was one found above. I am replacing luck with extremeBelow_ and extremeAbove_. A single enum would keep the combined state in one place, but the tests read more naturally as two booleans, and the combination of both being true (luck 11) is handled the same as above-only, because the above check runs first.

Now the equivalence has to be traced carefully. On entry with point_ equal to nzz, extremeAbove_ is cleared. extremeBelow_ becomes true just before the up-search starts from a beating point, and false if the loop finds none. In the later branch, where the end phase is reached again after a search, extremeAbove_ takes precedence and the first point is dropped. Otherwise firstLevel_ and firstIndex_ are updated as before. The above-search sets extremeAbove_ before DownSearchFrom. If it finds nothing, !extremeBelow_ gives convergence and the else case drops the last point. That matches luck values 6, 1, 11 and 16. The other branch is only reachable after a search started from the point_ = nzz branch, so the default false of extremeAbove_ never leaks in.

The remaining renames are mechanical: startSign_ stays const, sign_ and savedSign_ keep their negations, lower_ and upper_ keep the strict comparisons in the loops, and changes_ still counts moves that feed Run's return value. Level construction in Beats keeps the same fields, with sign_ in place of nut_. I am not touching ErrorAt, Exceeds or Scaled.

Alongside this, the same cleanup continues elsewhere. DesignOutcome becomes DesignResult in RunDesign and LengthenDesign, and the DesignRun members get descriptive names, with the four transition edges gathered into an array. Every caller of those functions needs the new type name, and that still needs a grep across the project.

Since this is meant to be a pure rename, the test that matters is bit-for-bit identical output. I want a set of designs run before and after, with coefficients and iteration counts compared. The set should include cases where an extreme appears below the first point, above the last, both, and neither, so that every former luck value is exercised, plus a case that converges without reference changes.